When a user signs out while a memo edit is still inside its typing pause, that last bit of text is never written to their database and is lost. Before the sign-out completes, whatever the window still holds for that user should be saved.

Right now finishSignOut bumps generation_, resets syncUser_ and removes the document listener. After that the window hears signedOut and drops what it shows. A memo held back by the typing pause has no sync user left to be written with, so it vanishes. The window needs a moment while the sync user is still logged in. I'll give AccountSession an aboutToSignOut signal, emitted at the very top of finishSignOut before the generation changes. The window connects it to flushPendingMemo. Emitting it from signedOut instead would be too late: by then the session is already torn down, and the generation check would drop the write as stale.

Clearing the task detail should go through showMemoText rather than noteTextView->clear(). That way clearing probably doesn't itself look like a user edit that starts a new pending write. The window's tests need to sign in without the real services, so I'm making VcFixture a friend of AccountSession. A test should type a memo, sign out before the pause ends, and check that the text reaches the user's database before signedOut is emitted.